The P2000 pager tests have grown long and repetitive. Almost every test builds its own pager device by hand with the same message and service, and the number-valued capabilities are spelled out in full each time. Several data rows check nothing the neighbouring rows do not already check, and some assertions test the code against itself rather than against a fixed expectation. I want the suite shorter and easier to read and extend, with one shared way to build a standard incident, while keeping every behaviour that matters covered.

Right now each test builds its device from scratch. The `pager` helper also sets a device name, "P2000", which nothing in these tests uses. `standardFields` supplies a message, priority "1" and service "Ambulance". `priority` builds its own message-plus-service list, and `notification` repeats the raw message "A1 Dorpsstraat Leiden" in every row. `CapabilityValue::fromNumber` is written out in about a dozen rows. That is a lot of noise around a small number of real checks.

I'll add one helper that returns the incident for a pager with the standard message and service "Ambulance", plus whatever extra fields the caller passes. `priority`, `fieldTexts`, `notification` and `ids` can all use it. I'll also add a short `number` helper next to `text`, moving `text` above `pager` so both come first. I'm deliberately leaving priority out of the base fields. The priority test needs an absent "prio" to come out as 5, and the notification rows that set no priority expect "Prio 5". `message` keeps its own construction because it varies the message id itself. There it is simpler to fetch the expected value with `QTEST`, and I'll drop the extra `isP2000Device` check because `pagerDevice` already covers that.

One edge case needs care. In `fieldTexts` the varying value is also written to "dienst", so the field list ends up holding "dienst" twice: the base "Ambulance" first, the tested value later. The old code did the same through `standardFields`, so the later entry must already win when `pager` turns fields into capabilities. I'll keep that order. The service check against `expected.value_or("Melding")` then still holds. The five optional fields can be compared in a loop rather than in five `QCOMPARE` lines.

The notification rows change their expectations. Because the base now always carries "Ambulance", the title reads "Ambulance, Prio 5" instead of "Melding, Prio 5" in the street-only, region-only and message-alone rows. Every row then has the same service, so I can compare the symbol with the literal "cross.case". Comparing it with `P2000::symbol(incident->service)` only checked the code against itself. I'll drop the `isRead` assertion as not part of what this test is about.

Some rows go because they add nothing. In `pagerDevice`, "regio" in the sub-capabilities row does not affect recognition, and "nothing" is already implied by "no service". In `priority`, "text 1" adds nothing beside "+3" and "-2", and "number -3" adds nothing beside "number 0" and "minus infinity". In `fieldTexts`, "fraction" 2.5 repeats what "shortest fraction" 0.1 shows. In `ids`, the equality and `qHash` checks on two identical incidents go too. The test keeps its real point: two incidents with equal texts, read 30 seconds apart, get the same notification id. It also keeps the fixed hash values, which pin that the id is stable across runs.

After the cleanup the tests should still pin down the behaviour that matters. That covers how the pager is recognised by capability ids and their case, and how the message is read from text or number. It covers how priority is clamped and defaulted from text, numbers, infinities, NaN, booleans and absence, and how field texts render booleans, whole numbers, fractions and "onbekend". Finally, notifications must have the same title, body, detail and subtitle text as before, apart from the service now being "Ambulance".